In a date box whose format has a two-digit year followed by other fields, such as "yy.MM.dd" or "yyMMdd", typing a full four-digit year does the wrong thing. Keying "2024.03.15" or "20240315" fills the year with "20" and spills the remaining digits into the month and day. Typing the year alone, "2024", also fails to give 2024.

Users naturally type whole years, so the box should understand them. That includes separated, unseparated and year-only input, where the month and day are kept. Short entries like "240315" should still read as two-digit years. Backspace after a four-digit year should work as expected.

Today a two-digit year that is not the last field is whole at two digits. `Whole` returns true once the year has two characters, and `Read` caps each field at `MostDigits`, so a four-digit year can only arrive pasted. When a user types "2024", the first two digits finish the year and the cursor moves on into the month. The reading is fixed before the user has finished typing, and that causes the bug.

A single decision at the first digit cannot work, because "20" could begin either "2024" or "200315". So I want to remember the keys typed in a row from the start of an emptied or fully selected year. After each key I replay them twice from the box as it was before the first key: once with the year taking two digits and once with it taking four. The flag `long_year_` feeds a `Most` helper that both `Whole` and `Read` use. The box then shows whichever reading takes every key.

When both readings take every key, I use a rule. If four digits begin the keys, that is a whole year. If there are fewer, or five or six digits in total, it is a two-digit year. The exception is when the two-digit reading holds a zero month or day: "20001231" read that way gives month 00, so it must be 2000. A long year not yet left stays shown as "2024.03.15" or "20240425", while Tab, click or Enter normalises it to "24.03.15".

The run ends on any key that is not a digit, separator or space, or when the selection moves. Backspace then goes through the normal edit. So "2024\b5" should end up as 2025. A run only starts at offset zero of such a year field. That covers a caret at the start of an empty year, or a selection from its start covering its text, as when Ctrl+A is followed by typing, or in "%d.%y.%m" after the day.

The tests need to pin down several things. These include separated and unseparated input, a year alone keeping the month and day, 1975 staying shown on Tab, select-all, the year in the middle of the format, the 2000 zero-month case, and backspace.